Concentration is being added to the minigame catalogue, but the server's check for results that arrive too fast only knows fixed times per star, with no regard to level. Concentration's shortest honest time depends on the level's board size and is the same for every star, so its results need checking too.

Today each MinigameRule carries a fixed array of three frame counts, one each for one, two and three stars. IsPlausibleMinigameResult indexes that array with result - 2. It never sees the game's level, and OnMiniGameStop in MinigamesArea passes only the kind name, result and elapsed time. That fits SquareFall, whose minimum depends only on the cells a star needs. Concentration differs: every star needs the whole board cleared, and the board grows with level. A fixed per-kind array cannot express that, and a per-level table of three entries would just repeat one number three times. So I'm making shortestFrames a function of level and result. SquareFall's function ignores the level and looks up its cell count. Concentration's ignores the result and uses the level's card count.

For Concentration, each pair takes two 10-frame turns plus 30 frames shown, and the finished board shows 180 frames. The level is clamped to 1..10 so a bad flag level cannot index past the card table. The signature change means OnMiniGameStop must pass flag.level_, and any other callers probably need updating as well. Tests should pin down that SquareFall's thresholds are unchanged and that Concentration's threshold grows with level. They should also cover clamping at level 0 and above 10, and check that a fail or an unknown kind is still always plausible.